The odd-field brightness correction sometimes makes things worse. It darkens odd-row samples when the fitted line gives a ratio above 1 at their level, and it can push samples up by very large factors. This happens mostly around the cores of undersampled stars, and it leaves artifacts. The correction should only ever lift dark odd samples, and only by a bounded amount.

In correct_variation, every odd row that sits below the mean of its even neighbours is divided by the fitted ratio c0 + m·level. That ratio comes from a line fitted over the whole frame. The only guard now is that the ratio is not below 0.05. So a ratio above 1 divides the sample down, even though the sample was picked out for being too dark. A ratio near 0.05 multiplies the sample by almost twenty. When bright, undersampled star cores drive the fit rather than the field gains do, the line can give such values at some levels, and the output there is wrong.

I'll accept the ratio only in the range from 0.75 up to but not including 1.0. Anything else skips the sample, and the pixel keeps its value. That caps the lift at a third, and no correction can darken. I'm writing the check as a negated range so that a NaN ratio from a degenerate fit is skipped too. I'm not rejecting the whole fit, because the line can still be valid at other levels. The comment above the loop needs to say this. Tests should check that a ratio of exactly 1.0, a ratio just below 0.75, and a NaN ratio all leave the pixel unchanged, and that a ratio of 0.75 is applied.